The small helper class that binds a prepared SQLite statement's parameters for one use, and resets it and clears its bindings when that use ends, is called just `Use`. The name is too generic. At call sites such as `Use find(...)` or `Use(Get(kBegin)).Step()` it reads like a verb or a free function, not a scoped guard over a statement, and it is hard to search for. I want it renamed to something that says what it wraps, across the registry store and database code, with behaviour left exactly as it is.

Today `Use` sits next to `StatementFinalizer` and the `SqliteStatement` alias. It holds a raw `sqlite3_stmt*` and has chainable `Int`, `Text` and `Blob` binders that return `Use&`. Its copy constructor and copy assignment are deleted. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement from `Get(...)` can be reused by the next caller. That guarantee is what every registry operation relies on. `CreateKey`, `DeleteKey`, `SubKeyNames`, `QueryValue`, `SetValue`, `DeleteValue` and `ValueNames` in the store, and `Write` and `FindKey` in the database, all declare one of these guards around `db_->Get(query)` or `Get(query)`.

The class works correctly. The problem is the name. In the store, `Use insert(db_->Get(kInsertKey));` looks like a call to a function named `Use` more than a declaration. In `Write`, the temporary form `Use(Get(kBegin)).Step()` is worse, because nothing tells the reader that an object is being built and destroyed inside the `if`. A one-word, verb-like type name is also easy to clash with, and searching the code for it returns a lot of noise. Naming the type after what it guards, a single use of a statement, fixes all three problems. That is why I'm choosing `StatementUse`.

I'm doing a straight rename rather than the other options the code suggests. A `using StatementUse = Use;` alias would leave two names for one thing, and the old one would keep spreading. Moving the guard behind a method on the database, so callers write something like a bind call on `db_`, would change how the statement pointer is obtained and how long it lives. That is more than a naming fix. Wrapping the class in a namespace would still leave `Use` at every call site. A rename keeps the constructor, the destructor, the deleted copies and the binder signatures exactly as they are, with only the type name in them changed.

The edge case I want to keep intact is the temporary form in `Write`. The guard is destroyed at the end of the full expression, after `Step()` returns its code, so `kBegin`, `kCommit` and `kRollback` are still reset right away. Renaming doesn't affect that. Loops that build a new guard on each pass must also keep working: `CreateKey` and `FindKey` reuse `kFindChild` for every path element, and `DeleteKey` reuses its guard name across `kDeleteKeyValues` and `kDeleteKey`. The guard stays block-scoped in each pass, so every statement is reset before the next pass asks for it again. In `DeleteValue` and `CreateKey`, `remove.get()` and `insert.get()` are passed to `sqlite3_db_handle`, so the accessor that returns the raw statement must keep its name.

Every spelling has to change together. That means the class declaration and its constructor, destructor and binder return types, plus each call site in the store and the database. After that I still need to search the rest of the project, probably tests or other SQLite-backed code, for any remaining use of the old name. Otherwise the build breaks where I haven't looked.

Since behaviour should be identical, the tests should exercise the reset-on-scope-exit property rather than the name. Useful checks are creating a nested key path, which reuses `kFindChild` several times in one transaction, then reading it back with `FindKey`. Calling `QueryValue` twice in a row is also worth testing. So is forcing a `Write` body to fail and confirming a later write still succeeds, which shows the rollback statement was reset. If those pass with the renamed type, the rename is complete.